The channel header publicly exposes a stateful normal-value generator, PolarNormal, that only the white-Gaussian-noise test seems to rely on. I want it out of the library's public interface. The test must still be able to reproduce, value for value, the order in which the noise stage uses normal draws.

PolarNormal wraps drawPolarPoint and polarPair. On the first call it computes a pair, stores pair[1] in saved_, sets hasSaved_, and returns pair[0] times the standard deviation. On the next call it returns the stored value times the standard deviation. That state belongs to the object, not the engine. So a saved half-pair is handed back even if a different MersenneTwister is passed in, which makes it a poor public building block. The noise stage probably does its own pairing, so this class mostly restates that ordering for the test's benefit. I still need to grep for any other callers before deleting it.

I'll drop the class from the header and its operator() from the source. drawPolarPoint and polarPair stay public because they are the real primitives. The same pairing logic then lives in a small test-only helper, testing::PairedNormal, in the test utilities, which include the polar header and MersenneTwister. The WhiteGaussianNoise test switches to that helper and keeps its expectations unchanged. Its first draw must still equal out[0].q and its second the following component, so the quadrature-first, one-pair-per-sample order stays pinned. While editing the header, I'll separate the standard includes from the project include with a blank line.